A windowed control has no reliable way to learn that it has started or stopped showing. This matters most when the change comes from a parent, for example when a panel or the form is hidden or shown. Because of this, a page control's active sheet does not hear OnShow or OnHide when the page control, or a parent of it, is hidden or shown.

Every windowed control should hear CM_SHOWINGCHANGED exactly when its Showing state flips, and at no other time. A control made on a parent that is already showing should start out showing. The form's OnShow should fire only for its own Visible. If the form's window is hidden by other means, it must stay hidden.

As I read it, a control's Showing is derived from its own Visible and its parents' showing. The control is probably told only when its own Visible changes. When a parent hides, the window system does not send WM_SHOWWINDOW to child windows, so nothing below the parent notices. That is why an active tab sheet stays silent when its page control, a panel around it, or the form goes away. Sheets need CM_SHOWINGCHANGED to raise OnShow and OnHide, so the fix belongs in the windowed-control base, not in each page control.

My plan is for a windowed control to remember whether it was last told it was showing. Whenever something could change that, it recomputes Showing. If the value flipped, it sends itself CM_SHOWINGCHANGED and passes the recheck down to its windowed children. The triggers are its own Visible, a parent's change, and being placed on a parent. Comparing against the remembered state is what gives "only then". Setting Visible to true when it is already true must say nothing. Hiding a child under an already hidden parent must say nothing. Showing the parent again while the child is still hidden must also say nothing. I prefer this to leaning on WM_SHOWWINDOW, which only reaches the window that was itself shown or hidden. I also prefer it to broadcasting on every Visible change, which would produce duplicates.

The form is the edge case. When its window is hidden or shown directly with ShowWindow, its children should still hear false and then true. It should not touch Visible, and it should not fire OnShow again. The form's own handling of the notification must also never call ShowWindow in return. Otherwise a window hidden by outside means would come straight back. OnShow stays tied to the form's Visible alone.

A control created and then given a parent that is already showing has to be told once, at parenting time, that it is now showing. It should not be told zero times or twice. I still need to check that handle creation and SetParent do not each fire the notification.

The test should hook inner's WindowProc and record Showing() whenever CM_SHOWINGCHANGED arrives. It then walks a table of steps, each running to idle, with the expected recordings: the form shows, setting Visible again, the parent hides, hiding under the hidden parent, the parent shows, the control shows, the form hides and shows, and the form's window hidden and shown through ShowWindow. After that, OnShow must have fired exactly twice. The window must stay hidden after a direct SW_HIDE. A new panel parented to inner must be Showing and have been told exactly once. The test restores both WindowProcs at the end. The page control tests in the other suites check the OnShow and OnHide consequences.